When a window opens, the fonts bake only the ellipsis characters up front. Every other character the interface draws, including ASCII letters, Portuguese accents, punctuation, masked-field bullets and icons, gets baked the first time a frame meets it. The first frames therefore pay for glyph work and may have to be drawn again. The interface's own characters should already be in every font once the window is made, and icons only in the fonts that carry them, so that the first frames draw like later ones.

Today `build_base` adds a missing-glyph box to each slot and queues only '.' and U+2026 per slot. It hands that list to `bake` on the builder's thread. Everything else waits until `meet` and `refresh` during a frame. The test harness hides this by warming its shared `Fonts` itself: it builds a string of printable ASCII, the Portuguese and punctuation characters and the icon code points, meets it in every font, and refreshes. In effect that is the list the application should bake at start.

I'll move that knowledge into the fonts. Each slot queues 0x21 up to but not including 0x7F, since space probably needs no baked glyph. Each slot also gets a fixed set of accented letters and punctuation, with the ellipsis folded in, and the icon code points only when `slots_[i].icons` is not `Icons::None`. Queueing icons in every slot would waste atlas space on fonts that lack them. Keeping it all in one eager list keeps it to the single `bake` call before the scale is set. Baking in the builder keeps the cost off the frame thread.

The harness warm-up then becomes redundant, and I'll remove it along with its `icon_fonts.hpp` include. The texture-limit test needs another look. With more glyphs baked at start, 512 pixels leaves little room. It should use a 1024 limit and 6000 ideographs, so that the first ones still fit and the last ones still fall past the limit and draw the missing box without asking for another redraw. I'll also check that a first frame of interface text needs no glyph baking.